When the payment dialogue puts a prompt to the operator, the next client message is taken as its answer, whatever it is. A status request, a second transaction request, or a late answer to an earlier prompt can therefore answer the wrong prompt. Only a genuine answer to the current prompt, or a cancel request, should end the wait. Anything else should be ignored.

Today GetClientResponse takes the first message it receives, or one kept in fLastContentReceived from while the library waited. It takes any "/transaction" message that parses as the answer, and ends the wait without one on anything else. Nothing compares the message's route or type with the prompt being asked. I want a pure rule that, given the prompt kind, route and optional type, says whether the message is an Answer, a CancelRequest or a Drop. "/transaction/cancel" means cancel. Every other non-"/transaction" route is dropped, with an exact, case-sensitive match. On "/transaction", a message without a type still counts as the answer, so the prompt can report what is missing. A matching type also counts, and confirmation and question accept each other's type because their answers have the same shape. A second rule covers messages that arrive while the library waits. A "cancellation" type on any route other than "/transaction" is a cancel. Everything else is dropped instead of being kept for a prompt not yet asked.

The caller has to pass the prompt kind through GetClientResponse and WaitConfirmation. It should loop over dropped messages under one deadline for the whole prompt, so that chatter cannot extend the wait. Tests should cover the full table, including a second transaction request, other routes, the "/Transaction" casing, and a cancellation on "/transaction".